Building the wrapper query around a limited inner query does more copying than it needs. An ORDER BY item that resolves to an output column is copied whole, expression included, only to have that expression thrown away. Each filter predicate is moved out of its action and back in. Folding a user name into a system-made name appends one character at a time. The wanted outcome is the same generated SQL with less needless work. Any new part added to an ORDER BY item must still reach the outer query rather than be dropped silently.

In `outer_order_by`, the `OutputIdentifier` case copies `order_by[i]`, which is a deep copy of its expression tree. It then overwrites `*item.expr` with an identifier built from `mapped[i].ident`, so the copied tree is built only to be discarded. `mapped` is declared const, so the identifier is copied as well. In `build_wrapper`, every action's predicate goes through `rewrite_filter_for_outer` by value: it is moved in, rewritten, returned and assigned back. `append_folded` grows `out` one `+=` at a time even though the final length is known up front.

For the ORDER BY case, I want to build the outer item directly in `out` with `emplace_back()`. I build its expression from the moved identifier and copy only `asc`, `nulls_first` and `using_op`. The risk of copying fields by hand is that a later field on `AstOrderByExpr` gets left out without anyone noticing. So I unpack the source item with a structured binding of all four members. If a member is added, the binding stops compiling, and whoever adds it has to decide here what happens to it. Keeping the "copy then overwrite" shape would avoid that question but keeps the deep copy, which is the point of the exercise. To move the identifier out, `mapped` loses its const, and each `mapped[i]` is read only once in that case, so moving from it is fine. This relies on `AstOrderByExpr` being default-constructible and on its `expr` holder offering a `build` that constructs the node in place. Both probably hold, but I need to check against the holder type.

For the filters, I turn the body into an in-place function taking `AstExpr&` and keep it in the anonymous namespace. The public `rewrite_filter_for_outer` stays as a thin wrapper that takes the predicate by value, calls the in-place version and returns it, so any other callers are untouched. The early `return predicate` in the non-nested branch becomes a plain `return`. `build_wrapper` calls the in-place form on `predicate_of(action)` directly. I considered changing the public signature instead, but other callers may rely on the by-value form. Keeping both costs nothing.

`append_folded` resizes `out` once to its old size plus `lower.size()` and writes each folded character by index from the old end. Offsetting by the old size matters because `out` is not empty on entry. The function appends to a name already being built, so writing from index zero would corrupt the prefix. The function works byte by byte, so a multi-byte UTF-8 character becomes one underscore per byte. That is the same as before, since the loop and the keep test are unchanged.

Nothing outside this file should need changes if the public rewrite keeps its signature. I still want to grep for other users of `rewrite_filter_for_outer` and of `AstOrderByExpr` construction to be sure.

Tests should confirm that the output is unchanged. An ORDER BY on an output alias with DESC, NULLS FIRST and a USING operator must keep all three in the outer query. Mixed items that map to identifiers and items passed through unchanged must stay in their original order. Folding a name with non-ASCII or punctuation characters onto a non-empty prefix must keep the prefix and produce the same underscores. Filters with nested aggregate calls and with plain qualified columns must rewrite to the same hidden or output column names as before, and rewriting through the public function must give the same result as the in-place path.